Aquatic site-factor values in µmol/l run to five digits and more, but the value, weight and plot columns of the vegetation table keep their fixed designed widths, so such numbers are cut off. They should widen to what their values need, while short values keep the designed widths and hidden factors stay hidden. The side grid should also follow edits and runs for the plot it shows. A project workbook with a bad cell (such as a cover above 255) now leaves a half-read table. It should load completely or not at all, with a message naming the species and the plot. The owner also needs a way to tell whether the workbook holds changes the user saved before rebuilding it from its sources.

Today `ShowParameterColumns` gives every shown value and weight column `ParamColWidth`, and the plot columns keep their designed width whatever they hold. That is fine for pH, but aquatic values like "120.0" or a typed "123456.5" do not fit. `LoadProjectTable` shows a failure and keeps what it read up to that point. A cover of 300 in the second species row therefore leaves a table whose earlier covers count and whose later ones are missing. The side grid is filled by `ShowPlot`, but the state does not remember which column it shows, so an edit that clears the plot values leaves stale numbers there.

For widths I want the columns to fit their contents, never narrower than the designed widths. The state has no widget or font, so I add a `TextWidth` hook the window fills with the bold table font. Without it I assume 6 pixels per character, and add 10 pixels of padding either way. Digits are equally wide, so I only measure the longest text in a column instead of every cell. `ValueColumnWidth` covers the species rows of one column and is also used by `ShowParameterColumns`. `FitValueColumns` does the selected factors' value and weight columns, then each plot column over the rows of the selected factors, using `PlotColWidth` of 35 as the floor. Unselected factors are skipped, so hidden columns stay at 0. A grid with no factors or too few columns is left alone. `FitValueColumns` then has to be called after loading, after a run and after a validated edit.

For the side grid I keep `PlotCol`, set in `ShowPlot` and reset to -1 in `BuildTableHeaders`. That lets the code refresh the grid when plot values are cleared by an edit or filled by a run.

For loading, I split the sheets into `ReadTableSheet`, `ReadMapElementsSheet` and `ReadDeletedPlotsSheet`, each throwing at its first fault. `LoadProjectTable` leaves nothing of the workbook behind and throws `EKorvalenError` so the caller shows the message once. The message names the species and the plot from the "Releve nr" row, because the user's table was sorted into the workbook. Without plot numbers it falls back to the plot's position. `HoldsSavedChanges` reads sheets 3 to 5 and answers false when the file cannot be read. Which owner code should call it still needs a look.

Tests pin down several things. With a hook of 8 pixels per character, aquatic "120.0" gives 50 while terrestrial values and weights keep `ParamColWidth`. A hidden factor stays at 0, and a plot column widens after a run. A typed "123456.5" gives 8·8+10. The side grid's plot values empty after the first edit and refill after `ExecuteRounds`. A cover of 300 yields exactly "De bedekking 300 van B in opname 32 ligt niet tussen 0 en 255.", with no shown errors and zero plots and species. A bare sheet names plot 2 by its position.